When the program exits, the last frame it reprints into the shell can come out wrong. Line-drawing characters may show as plain letters, and on terminals without xenl whose right edge meets the grid, a blank line appears after every row. The reprinted frame should look like the screen did.

`last_frame_text` starts with an empty string and ends every row with `caps.sgr0` plus "\r\n". That is right when the cursor stays put after the last column, as with xenl: the carriage return ends the pending wrap. Without xenl, when the grid reaches the terminal's last column, writing there already takes the cursor to the next row, so the extra "\r\n" skips a line. Probably every row is written out to that column, but I should check. Also, leaving the alternate screen may bring back the shell's character sets. Then `smacs` alone may not give line drawing, so the text should start with `caps.enacs` (empty when the terminal has none).

I'll key the newline on a new `wraps_at_edge` capability, set as `last_column_is_edge && !t.xenl`. `corner_scrolls` is no use here because it also needs the grid in the bottom rows. When the grid stops short of the edge, or the terminal has xenl, "\r\n" is still needed. `sgr0` stays after every row either way. A test should check that the output starts with `enacs`, and that "\r\n" is left out only when `wraps_at_edge` is set.